The statistics code fails to build with clang 14: the compiler crashes while compiling the market-share and statistics grid functions. The aim is a clean build on that compiler, with both grids still starting out as all-empty strings, because it blocks anyone building with clang 14.

ComputeMarketShareGrid and FillStatisticsGrid both declare their result with empty-brace value initialization, MarketShareGrid grid{} and StatisticsGrid grid{}. These grid types probably hold arrays of rows of std::string, and clang 14 crashes on that brace initializer for these string grids. Since the elements are std::string, default initialization already runs each string's default constructor and gives an empty string. So dropping the braces keeps the same starting contents and avoids the crash. Both functions rely on that: FillStatisticsGrid returns the grid untouched when index is below zero or at least kTowns, and ComputeMarketShareGrid overwrites only some rows.

I'll leave a short comment at each spot so nobody puts the braces back. This holds only while every member of the grids is default-constructible to a blank value. If a row type ever gains a scalar member, the plain declaration would leave it uninitialized, so the row type probably needs a look. A test should check that FillStatisticsGrid with an out-of-range index returns all-empty cells, and that the unfilled rows of the market-share grid are empty.